The colour-remapping code narrows the candidate palette list at each tile level. Every time it narrows, it copies all of each kept entry's fields into the narrowed list. That includes the per-channel values and norms, which are only read when that list is narrowed again. At the deepest level, or when the narrowed list is already short, the list is only searched and never narrowed again. Those copies are wasted work in the hot path. Remapping should avoid this needless copying while producing exactly the same output.

Right now `Narrowed` keeps the entries whose bound fits the tile's box and collects their indices. It returns `from` unchanged when too few would be dropped. Otherwise it copies red, green, blue, norm, offset, match and colour for every kept entry into `to`, then calls `Chunked(to)`. `RemapTile` calls it, and if the result has `count <= kShortList` or this is the final level (`level + 1 == kLevels`), it goes straight to `RemapBlocks` over the list's chunks. In that branch the narrowed list is never narrowed again. So red, green, blue and norm in `to` are dead stores there. Only offset, match and colour, plus whatever `Chunked` reads, feed the search. I still need to check that `Chunked` and `RemapBlocks` don't read the channel or norm arrays of `to`.

The fix is to tell `Narrowed` whether the result is terminal. I'll pass a `last` flag and skip the four narrowing-only fields when `last` is true or `kept <= kShortList`. The short-list test can be done inside `Narrowed` because `kept` becomes `to.count`, the same count `RemapTile` checks. Splitting the loop in two lets the common terminal case run just the lean loop. I could instead copy lazily in `RemapTile`, but the index array lives inside `Narrowed`, so deciding there is simpler. Note that `offset` is computed from `from.norm[i]`, not `to.norm`, so it stays correct when norm isn't copied.

Edge cases: when `Narrowed` returns `from` unchanged, nothing is copied and `from` is fully populated, so both branches still behave. A list that is neither last nor short still gets every field copied, so the recursion is unaffected. The stale red/green/blue/norm left in a terminal `to` buffer come from whatever was last written there, and nothing reads them. That holds only as long as any later reuse of that `pruning.level[level]` buffer rewrites it in full.

`RemapTile` computes `last` once and reuses it for both the call and the branch. Any other callers of `Narrowed` need the new argument. A test should compare remapped output before and after on images large enough to reach every level. It should include palettes that narrow down to exactly `kShortList` entries and just above, so that both sides of the `kept > kShortList` test are exercised.